The rule that turns a screen's reported dots per inch into twips per pixel lives inside the Qt platform code. The clock's own logic and tests only ever see finished ratios. So the fallback for nonsense densities and the clamp at one pixel per twip cannot be tested without Qt. Fakes also have to pass in ratios a real screen would never report. The platform should report only raw density, and the clock application should apply that rule itself so it can be tested.

Right now QtPlatform::ScreenTwipsPerPixelX and ScreenTwipsPerPixelY feed Qt's logicalDotsPerInch through a file-local TwipsPerPixel helper. That helper treats a density that is not greater than zero, including NaN, as 96 dpi. It returns 1440 divided by the dpi, floored at 1. ClockApplication::Start passes these floats straight into ReadSettings, and CreateWindow rounds them into PixelScale. Because the rule sits behind the Platform interface, FakePlatform hands back twips directly, such as 15, 12 or 7.5. The rule itself never runs in the clock tests.

I'll change the Platform interface to report raw doubles as ScreenDotsPerInchX and ScreenDotsPerInchY. The interface comment should say these values may be nonsense. The conversion moves next to TwipsToPixel as a shared function. Start calls it for each axis before ReadSettings, and QtPlatform::CreateWindow calls it before rounding, so both paths use the same rule. The fake and the tests switch to dpi values: 96, 120 and 192. A table test should pin down the rule: 96 dpi gives 15 twips, 120 gives 12, 144 gives 10, and 97 keeps its fraction. Zero, negative and NaN densities each give 15, and 5000 dpi clamps to 1.